The output-name cell in the file list cannot be handled well from the keyboard. Tabbing through the window drops the caret straight into the text box, so every Tab stop turns into an edit. There is no clear way to start or finish an edit, and no visible focus. Escape does not undo typing, even though each keystroke already renames the queued file. Alt shortcuts for the menus do nothing while the box has focus. Names in scripts the default font lacks show missing glyphs. The cell should act like the other keyboard-reachable controls.

Today the name cell is a bare juce::TextEditor added straight to the component. It is the thing that takes focus, so Tab lands inside it with a caret. Return, Escape and focus loss all go through one endEdit. It does a single thing: if the shown text was refused, it puts the stored name back. textEditorTextChanged pushes every change into the queue at once through setOutputName. So by the time Escape is pressed, the old name is already gone from the queue and nothing remembers it.

To give Tab a stop that is not an edit, I will put the editor inside a small wrapper component. The wrapper wants keyboard focus and is a keyboard focus container. Traversal stops on the cell, and the editor inside is only reached deliberately. While the wrapper has focus, Return or F2 reaches FileNameEditor's own keyPressed as the key travels up the parent chain, and that starts an edit if the cell is enabled. Starting an edit grabs the editor's focus and selects all the text, the usual rename behaviour. I considered setting setWantsKeyboardFocus(false) on the editor. That would break clicking into it, and clicking has to keep working.

Escape needs a snapshot. I will take it lazily, on the first text change made while the editor has focus, because the stored name can differ from the shown text after normalisation. I will not snapshot when the edit begins, because a click never passes through beginEditing. A flag marks that the snapshot exists. Escape then writes it back through the queue and redisplays the stored name. With no change, Escape touches nothing. During conversion, textEditorTextChanged returns before the snapshot is taken, and Escape skips the restore. Return commits nothing new, since every change is already in the queue. Ending an edit always clears the flag and restores a refused name. An edit started from the keyboard sends focus back to the cell. An edit started by a click simply gives focus away. Losing focus some other way, such as a click elsewhere, does the same cleanup. It keeps the keyboard origin only if focus went back to the wrapper.

For visibility I will draw CustomLook::drawFocusRing in paintOverChildren. It shows when the wrapper has focus, or during a keyboard-started edit, and focusOfChildComponentChanged repaints the cell. The ring helper is shared with the buttons, toggles and combo boxes, so all of them look alike.

The TextEditor eats Alt+letter, so the window never gets its menu mnemonics. I will add FileNameEditor as a key listener on the editor. It forwards Alt-without-Ctrl keys to the top-level window's keyPressed, which is where the window now handles menu letters and F10. The listener is removed in the destructor. The guard against the window being this cell matters little, but it is cheap. The editor's font also gets FallbackTypeface::wrap, so characters the face lacks come from other faces. Labels get the same treatment through CustomLook.

Tests should pin down several things. Tab lands on the cell, not in the text. Return and F2 enter editing with everything selected. Escape after typing restores the name from before the first keystroke, both in the queue and on screen. Escape with no typing leaves the queue unchanged. Return after a keyboard edit leaves focus on the cell, and a refused name never survives the end of an edit. Alt+letter while typing opens the matching menu, and Ctrl+Alt combinations stay with the editor.